The stall benchmark reports only wall-clock times for the main thread's events. On a machine where other work takes the processors, an event's wall time includes waiting for a CPU, so real stalls can't be told apart from scheduler noise. We want, per window, the most CPU time any single event took and how many events went over the stall threshold in CPU time alone. The threshold should be configurable.

Right now MainThreadBusyClock::notify times each outermost event against the wall clock, leaving out the time the dispatcher spent blocked. It adds that to window_.busy and also adds the thread's CPU delta to window_.cpu, but only as a sum. The longest event and the over-threshold count are judged by wall time, which on a busy machine counts waits for a processor. I keep the CPU delta for each event in a local value and fold it into the sum. I also track the largest one in longestCPU and count the events whose CPU time exceeds the threshold in overCPU. A maximum and a count are what the benchmark's cpu and cpu-over columns need.

The base StallMonitoringApplication takes the threshold, but I keep my own copy, stallThreshold_, which the constructor sets. That is probably because the base doesn't expose it, though I should check. The comparison is strict, like the description's "over the threshold". Nested events don't reach this accounting, judging by the depth handling above it. The benchmark still has to print the new fields and pass in --threshold. A test should check that an event which sleeps has long wall time but small CPU time and isn't counted in overCPU.